`marrowfin-cli login` only accepts the password as a command-line argument, where anyone who can list processes can see it. Users want a way to pass the password on standard input instead, saving it exactly as typed. The CLI tests need to exercise this path.

The login command reads the password straight from `--password`. My plan is to treat the value "-" as "read one line from stdin", and to fail with a usage error when stdin has nothing. To test this, the demo-test fixture's `cli()` helper has to be able to feed stdin. Right now it forwards the arguments, profile path and the `--site-host`/`--ca-file` global options to `runCli`, and there is no way to pass input. I am adding a `QByteArray input` parameter that defaults to empty and passing it through to `runCli`. `runCli` writes the input and then closes the write channel.

Closing the write channel even when the input is empty matters, because that is how the "nothing on stdin" case sees end-of-input instead of blocking. Because the new parameter defaults to empty, existing callers compile unchanged. The `CliLogin` override also needs the extra parameter, so that its password-leak check still wraps runs that use stdin. The tests should check three things. Piping the password with a trailing newline succeeds. The stored config holds the password as typed, with no newline. An empty stdin exits with code 2.